The ledger header and the code around it do not follow one layout: namespaces and classes open their braces on the same line, and some long lines run past the column limit. The code should be laid out consistently with the project's agreed style, so that reviews show only real changes and not brace or wrapping noise.

In this header, the forward declaration in kolbrix::store, the kolbrix::ledger namespace, ChartError and PeriodCalculation all put their opening brace on the same line as the declaration. The files around it format long calls, string concatenations and initializers by hand, and they do so in different ways. The cause is probably that a formatter configuration now puts braces on their own line after namespaces and class definitions, keeps plain struct braces attached, and re-wraps to a column limit. These files do not match it yet. I am not going to hand-edit a subset. I will rerun the formatter over the affected files, this header, its implementation, the store error header and the busy-flag test, so all of them match the tool.

The change is whitespace only. No declaration, signature, comment or string changes. The one exception is the include order in the test: it moves store/BusyFlag.h ahead of shell/MessageCatalog.h. That is probably the formatter's main-include rule, and I should check that it still compiles on its own. A test cannot pin down layout. What matters is that the build and the existing tests, such as BusyFlagTest, still pass unchanged, and a formatter check in the build could keep the layout from drifting again.